The source tree is not laid out in one consistent style. Some short if/else pairs stay on one line while others are split. Some long calls break where the column limit doesn't require it, and others run past it. Hand-aligned test tables are also at risk of being reflowed. I want the code to match the project's formatter settings everywhere, so that running the formatter makes no changes and reviews show only real edits. Behaviour must stay exactly the same.

In KVRecordingsController, collectionView spreads its row-0 branch (openMyBroadcasts versus didSelectItemAtIndexPath) over four lines. The toast choice in saveToCameraRoll is laid out the same way. deleteItemAtIndexPath breaks the removeDocumentFile call inside its argument list. The formatter configuration appears to allow short if/else bodies on the same line, and the column limit seems wide enough that the removeDocumentFile call fits on one line if it breaks after the assignment. So this file is simply out of step with the formatter. Nothing here is a logic problem.

The simplest fix is to run the formatter across the tree. Tweaking individual spots by hand would leave other files drifting. Applying the formatter output unchanged keeps every file consistent: the test files, the KVBox alert call, the SettingsCell switch case and key handling, and the SettingsScreen build and reload. The one case needing judgement is the hand-aligned tables in the home tests. There the formatter would wreck the column alignment that keeps the state table readable. Those tables should get clang-format off/on guards rather than be reflowed. The include ordering in that test file also gets sorted.

The edge case to watch is that nothing semantic moves. The else branches must stay attached to the right if. The logging of the failure before the `self` check in saveToCameraRoll must still come first. The saveFinished emit must still follow the toast. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.